There is no way to ask a joint track how many keys it holds for a given kind without walking its cursor. Callers such as the editor need that count as a read-only query. Also, the documentation of key insertion omits that it fails when the kind is stored in a frame array.

Today the track keeps two rings and two frame arrays. It exposes InsertKey, HasKeyAt, Rewind and Clear, but nothing const that reports how many ring keys a kind has. The only way to count them is to step the cursor around the ring, which changes state that editing code depends on. I want a const query per kind that returns the ring's key count, and 0 when that kind lives in a frame array rather than a ring. That matches how InsertKey already behaves for such kinds: it refuses. So I am also correcting its comment, which claimed it returns false only on out-of-memory and spoke of "the ring" being unchanged.

In the implementation I probably either keep a counter beside each ring or walk the nodes without touching the cursor. A counter must stay right through overwrite, remove and Clear. I still need to check how an out-of-range kind is treated elsewhere. Tests should pin these cases: distinct inserts raise the count; an overwrite within KEY_TIME_TOLERANCE does not; RemoveKey lowers it; a failed insert leaves it unchanged; Clear resets it to 0; and a frame-array kind always reports 0.